When a picture is pasted, a double click with the mouse drops it where it sits, but a pen double tap does nothing, because the paint box accepts tablet events and Qt never turns them into a double click. Pen users should be able to place a pasted picture with a quick double tap, the same way a mouse user does. Two taps far apart in time should still not place it.

Right now mouseDoubleClickEvent is the only path to m_engine.commitPaste(). tabletEvent accepts the event so that Qt makes no mouse event of it, which means a pen never reaches that path. I want the pointer adapter to notice a double tap when it turns a TabletPress into an input, and then PaintBox commits the paste exactly as a double click does. So I pull the guarded commit out into its own commitPaste helper and call it from both handlers. The test for a double tap uses the system's mouseDoubleClickInterval and mouseDoubleClickDistance on the event timestamps and positions, so a pen follows the same timing rules as the mouse. A third tap arms a fresh pair, as a third click does. reset() has to disarm it too.

The test harness needs controllable tablet timestamps. Every tablet event gets its own time, by default a second after the previous one. That keeps ordinary press and release pairs from counting as double taps in other tests. The new test pastes a 200×100 green image and taps twice at (600,600). With a 100 ms gap the picture is placed: pasting ends and pixel (100,50) of the first layer is green. With a 5000 ms gap it is still being pasted and that pixel stays white.